Running ferrymark from the command line with a folder whose name is not valid UTF-8 does not work: the name gets mangled before it reaches the running instance, so paste or move lands in the wrong place or fails. Such names are legal on Linux and should be handled exactly as given, including relative ones and ones after "--".

At present runCommandLine hands core.arguments() and QDir::currentPath() to CommandLine::parse. Both are already decoded into QString, so any byte sequence that is not valid UTF-8, in an argument or in the working folder's name, is lost before the parser ever sees it. Decoding is the root cause. Re-encoding later with QFile::encodeName cannot bring the original bytes back. So I take the raw argv bytes into a QList<QByteArray>. For the working folder I use std::filesystem::current_path, whose native() string is the system's own bytes, and pass both to the parse that now takes bytes.

I call the error_code overload so a missing working folder does not throw. It probably yields an empty path then, and relative folders would come out as "/name", which I should check. QDir can go. The parser's side has to map positionals back to the raw bytes. The D-Bus service and client need byte variants, and runCommand must take bytes. Tests should pin down that invalid bytes survive in an absolute path, in a relative path after "--", and in a positional placed before the option.